When the national deviation rating cannot be worked out, the results window shows only "もう一度クリックして下さい。" and never says why. The player cannot tell a server that failed from a region with no records yet, or from one where everybody has the same score. While the histogram is being fetched, the window gives no sign that anything is happening. It can also open on top of the summary and review that the player is reading. The window should say why a rating failed, show that it is waiting during the fetch, and keep clear of what the caller needs to stay visible.

Today every failed step calls `fail()`, and that call puts the bare retry message into Label12. The scratch-file write uses it, and so does the step where the rating has no mean. So an empty histogram, a histogram with a single score, and a server error page all look the same to the player. The two existing tests check exactly that: a single-score reply and a "500" page both give only the retry line. The window also has no state for "fetching". `showNationalDeviation` creates the form, queues a run, and the player sees the old contents, or an empty window, until the figures arrive.

On the implementation side I'm replacing `fail()` with `failureMessage(Shortfall)`. It appends a reason line after the retry text for NoHistogram, NoPlayers and NoSpread. Label12 becomes a PhraseLabel, so the two lines wrap between words and not in the middle of a phrase. `showWaiting(placement)` runs at the start of every rating. It shows `waitingMessage()` and sets the wait cursor. A new `Placement` argument carries the rectangles to keep clear. `cancel()` now hides the window if a run is still pending, because otherwise it would say it is waiting for ever. A scratch-file failure becomes a flag on the run and no longer writes straight into the label, so the reason shown comes from the rating itself.

For the tests I'm folding the three failure cases into one table-driven test. Empty histogram gives "0" players, no mean and the "まだ比べる記録がありません。" line. A single score of 7 at 250 gives players and mean but no spread, with "比べる記録が少なすぎます。". The error page gives empty figures and "全国の成績を取得できませんでした。". Each case also checks that the window is visible and that the counter report still goes out as the third request. The edge case I care about is a stale message. After a failure, a good rating on the same `Rating` must leave Label12 empty and show the deviation " 50". That means the loopback reply has to be changeable between ratings. So the handler captures `this` and reads a `histogramReply` member instead of a copied `reply`. `histogramReply` is declared before `http`, so it is set before the handler can run.

Checking the waiting state is awkward because the fetch blocks the window thread. The wait message and cursor are only visible during that block, and by the time `rate()` returns they are gone. While the GUI thread is blocked, nothing on it is touching the widgets. So the server handler can sample Label12 and `QGuiApplication::overrideCursor()` when it sees a `/kokki/` path, and store them in `shownAtFetch` and `waitCursorAtFetch`. `deviation.form6()` may still be null, so the handler guards on it. The test then asserts the waiting text and the wait cursor at fetch time, an empty Label12 afterwards, and no override cursor left behind.

For placement, I want two behaviours pinned down. If the window is already open and the player has moved it, it stays put when the area to keep clear lies well away from it. If the area to keep clear sits over the window's own centre, the window must move so that it no longer intersects that rectangle. Both cases go through `showNationalDeviation` with `Report::Skip`, followed by `waitUntilDone()`.

Finally, the concurrency test depends on ordering. Every rating now shows the waiting state and starts its fetch first. So I call the first `showNationalDeviation(295, …, Send)` directly, queue the second rating with a zero timer, and then wait. That makes the second click land after the first fetch, during the pauses, which is what the expected path order assumes. That test still checks that the paths come back as europe.csv, sekai.csv, then the two counter requests.